When a timed operation in the flash tool meets a communication failure partway through, the window's status line does not reliably say that the run did not complete. This covers a pulled cable or an error reply from the target, and the operations are Program, Verify, Erase, Blank Check, Checksum, Fill and Upload. The status line shown under the error message should already read as aborted or failed. It must never say the run is still in progress or done. Users read that line to decide whether the flash contents can be trusted, so a misleading status is a real hazard. Every board should be covered.

The end-to-end fixture in this test file already drives single dialogs like Program and Verify against a simulated target. Each of those helpers mostly checks the final label and the messages. None of them injects a fault partway through a run across every dialog. None of them looks at what the status line says at the moment a message box pops up. I want that second view. An error box over a status line that still reads "in progress" or "Complete" is exactly the confusing state a user would report.

I'll add a general `RunOperation` helper. It takes the button that opens the dialog, a `start` callback that fills in and starts the form, and a `during` callback that runs before each sequence-timer tick. In the modal hook it casts to `TOperationForm` and shows the dialog. It runs the sequence while `Frame().InProgress()`, with a cap of 100000 ticks so a wedged run can't hang the test. Then it records the final label. To capture what stands under each message, it installs a scoped message sink: `bhtest::ops::LabelAtMessage`, from the new `frame_doubles.h` include. That sink notes the frame's label whenever a message is shown. The frame pointer is cleared after the dialog hides. I'm building the check on a recording sink rather than polling the label after the fact, because a later refresh could overwrite a bad intermediate label and hide it.

Next is `ExpectCommFailuresEndRunsAsNotCompleted(image)`. It loops over all seven dialogs and two faults: `fault_cable_disconnected` and `fault_error_on_command(1, 17)`. The fault goes on at tick 0, after start, and is always turned off after the run so the next case begins clean. Per dialog I set up the smallest run that actually reaches the target. Program uses the image with erase-before-program unchecked, to keep it short. Verify uses the image. Erase, Blank Check and Checksum use only the first sector, picked through `TSectorRangeForm`; I emit `activated` explicitly because setting the index alone probably doesn't notify the controller. Fill writes `$5A` in 8-bit units over 0x100 bytes from the first sector. Upload saves 0x1000 bytes to a file. Addresses are formatted with the state's `AddressDigits()` so they parse on every board.

There are two edge cases. Dialogs whose opener is disabled on a board are skipped. Upload is skipped when `first + 0xFFF` exceeds 32 bits, since S-records can't hold those addresses.

`NotCompleted` accepts "Sequence Aborted", "Upload Aborted", or any label that contains "Failed" without "Complete". That last condition rejects labels like "Program/Verify Complete", even though the run was disturbed. For each case the test asserts the following:
- the dialog was shown;
- the fault was actually injected, so a run that ended before tick 0 doesn't pass vacuously;
- at least one message appeared;
- the final label is not-completed;
- every label captured under a message is also not-completed.

The ARM end-to-end suite calls this for every board in `kBoards`. The frame tests pin down the companion behaviour: a run counts as in progress while its step waits, and the upload form keeps its controls frozen during that wait. The production fixes that make these tests pass live in the dialog and frame code, which I still need to go through. I expect gaps wherever a step sets its state to idle before reporting, and wherever a message is shown before the label is updated.